The quoted-printable codec does not fully follow RFC 2045 section 6.7. Encoded output can break the rules on line length, trailing blanks and DEL. A line starting with "From " gets mangled by mbox handling. Very long paragraphs, such as minified HTML, are not clearly handled. Decoding of "=" followed by something other than two hex digits, or by lowercase hex, is left undefined. I want conformant, robust encoding and decoding for paragraphs of any length, with the contract stated in the header. Other mail clients and our own parser must read our output back unchanged.

Today ReformatParagraph cuts a paragraph into lines of at most `width` characters. It counts raw bytes, preferring the last blank and appending a soft "=". ReplaceHiChars then expands control bytes, "=" and bytes of 128 and above into "=XX". Because the width is measured before expansion, a line full of UTF-8 or "=" can grow well past 76 characters once encoded. ReplaceHiChars also leaves DEL, a trailing blank and a leading "From " alone, and all three break in transit. It has to guess whether a final "=" is a soft break or a literal byte.

The fix is to make ReformatParagraph measure encoded width, counting three for every byte ReplaceHiChars will write as "=XX". ReplaceHiChars then takes an explicit `softBreak` flag, so the caller says whether the last "=" belongs to ReformatParagraph. The flag is simpler than widening the lines after encoding, and it removes the guess. ReplaceHiChars also writes DEL, a final blank ("=20") and the "F" of "From " ("=46"). ReplaceHex must take either case of hex digits and leave a stray "=" as it is. The header spells out the paragraph model: CR LF and LF CR each count as one line end, Encode starts at the stream's current position, Decode always writes CR LF, and the stream and list belong to the caller.

Every caller of ReplaceHiChars needs the new argument, probably only Encode. Tests should cover several things: lines of multibyte UTF-8 and "=" staying within the limit, a split never landing inside an "=XX", a trailing blank or tab before a soft break, "From " at the start of a continuation line, very long paragraphs with no blanks, mixed line ends, and ReplaceHex on "=4a", "=G1" and a lone "=" at the end. Round-tripping through Encode and Decode should give the input back, with CR LF line ends.